The brake response axis on the trends chart uses a tick label format with a degree sign in it. The chart's label format does not take characters beyond ASCII, so the tick labels do not show properly. The ticks should show plain whole numbers, with the degree unit carried only in the axis title, "Brake response (°)".

Today frmTrends::drawSeries builds the brake axis through valueAxis with the label format "%.0f°". The speed axis already uses "%.0f" and keeps its unit in the title "Speed (SPM)". The chart's label format takes no character beyond ASCII, so the degree sign there is the fault. The brake title already reads "Brake response (°)", and titles take ordinary text, so that is the right place for the unit. Escaping or rebuilding the labels some other way would fight the axis. The simplest fix is to drop the sign from the format and match the speed axis. I'll also put a short comment in valueAxis saying why units belong in titles, so nobody brings the sign back into a format.

The test that checks the chart's axes now expects "%.0f" for brake too. It should also pin down the brake title, so the unit stays visible somewhere. The comment about ticks and units changes to match. The checks on axis max and tick interval stay as they are.